The shared scene helpers have misleading names. The sky is called a "box", although what gets drawn is a textured cube. The ripple is called a "floor", although it is a surface that the sphere sinks through. The ripple drawing also reads the scene time from global show state instead of from its caller. I want the names to say what is drawn, and I want the ripple to use the scene time the scene gives it, so that its timing is explicit and a caller can check it.

Today drawSkyBox binds a texture and calls drawSkyCube. rippleFloorDepth returns the tunnel depth minus rippleDepthBelowStart, and drawRippleFloor sets up additive, sphere-mapped blending before it calls drawRippleSurface(0, 0, depth). That function then takes its time from showState.sceneTime. This hidden dependency means the frame's time never appears at the call site. Scene 5 and the benchmark's drawRipple both already hold a sceneTime, so passing it in costs nothing. It also lets the ripple surface code drop its include of show_state.h.

I will rename the helpers to drawTexturedSkyCube, rippleSurfaceDepth and drawFinaleRippleSurface(sceneTime), and make drawRippleSurface take sceneTime as its first argument. I am changing signatures outright rather than keeping old wrappers, because the helpers have few callers. The callers in scenes 2 to 5 and the benchmark functions computeRipple, drawSky and drawRipple need updating, as do the matching comments ("sky box", "sheet", "floor") and the test helper fullRunRippleZ. The header for these helpers probably needs the same edits. A test should check that the ripple heights for a given scene time are the same whichever path is used, literal or arrays, with no global time set. It should also check that rippleSurfaceDepth still equals the tunnel depth minus 930.